Filled form fields in a template are drawn onto the printed paper, but the test fixtures that build such templates can only produce a fixed ASCII value with a fixed font size. We cannot check what happens when a teacher types a Turkish value such as one containing ğ, ı, İ or ş, which WinAnsi cannot encode, or when the field's font size is 0 and the text must be fitted to the field. The fixtures should accept an arbitrary value, including non-ASCII text, and an arbitrary size. Existing callers and their default values must keep working unchanged.

Right now `kelime_islemci_formu_yaz` always writes the literal `/V (MATEMATIK 1. YAZILI)` and a `/DA` of `/Helv 12 Tf 0 g`. `form_uretici_alanlari_yaz` always writes `/V (YAZILI SINAV 2026)`. These values are fine for the existing cases. But the appearance code is being changed to render field values with the bundled Arimo face, embedded with Identity-H and /ToUnicode, so that Turkish letters come out the way a viewer draws them. To test that, the printing test needs templates whose fields hold Turkish text. It also needs a case where the size in /DA is 0, which means auto-fit.

The main difficulty is putting a UTF-8 value into a PDF string correctly. Pasting the raw bytes into a literal string would be read as PDFDocEncoding and would mangle the letters. Parentheses or backslashes in the value would also break the syntax. A PDF text string may instead be UTF-16BE with a byte-order mark. I plan a small helper, `dizge`, in the `gorunum_ic` namespace. If every byte is below 0x80 and none is `(`, `)` or `\`, it returns `(value)` unchanged. Otherwise it returns a hex string built from `QUtil::hex_encode(QUtil::utf8_to_utf16(value))`. I believe qpdf's `utf8_to_utf16` already adds the FE FF mark, but I should confirm that. I considered escaping the special characters rather than falling back to hex. The hex path already handles every case, though, and keeps the helper tiny. Since the helper uses QUtil, I need to include `qpdf/QUtil.hh`.

I will add the value and size as parameters with defaults equal to the current literals: `"MATEMATIK 1. YAZILI"` and 12 for the word-processor form, and `"YAZILI SINAV 2026"` for the form-generator one. That way every existing caller produces exactly the same bytes as before. For `form_uretici_alanlari_yaz`, the new value parameter comes after `alan_dizisi`. That keeps the existing `(y, false)` call meaningful, although Turkish callers must then spell out `true`. The size goes into /DA through `std::to_string(boy)`. Passing 0 gives `/Helv 0 Tf`, the auto-size form the renderer must then fit into the field.

Adding a defaulted parameter changes the function's type. The test table stores `void (*)(const std::string&)`, so `test::kelime_islemci_formu_yaz` can no longer be taken directly. It has to be wrapped in a capture-less lambda like the other entries. That caller needs updating in the test file.

There are some edge cases. An ASCII value containing parentheses now goes out as hex rather than a literal, which is harmless. An empty value stays `()`. The stored /AP stream (object 21) for field 20 is still the empty `/Tx BMC EMC`, and /NeedAppearances is still true, so the appearance on paper comes entirely from our generator. That is exactly what the new test cases are meant to exercise.

The test should run the Turkish word-processor case with size 0 and a value that includes the em dash. It should also run the form-generator case with all of ğĞıİşŞçÇöÖüÜ. The check that the template's pdftotext output contains the value should run only when the value is plain ASCII. Values with letters outside WinAnsi, like ğ or ş, skip that check because the viewer's own appearance cannot contain them. On the printed paper, pdftotext should find the value, and pdffonts should list an embedded Arimo face.